Today, when a study is archived to a folder, medium, FTP or server destination, only the study's row records where it went. Nothing keeps each file's size and checksum. If the start directory is lost, it cannot be rebuilt from the destinations, and nobody can check a copy with standard tools. Each archived copy should come with per-file SHA-256 digests. They should be kept in the start directory's catalog and in a sha256sum-style manifest next to the copy.

CopyStudyToFolder now sends each file through a FileLoopOptions::send lambda that only calls CopyFileReplacing and returns its result. No digest is taken and nothing is remembered about what arrived. The manifest beside the copy has to describe the original's bytes exactly as they were copied. So the hash should be computed during the copy, not by reading the destination again afterwards. I pass a CopiedFiles accumulator into CopyStudyToFolder. Each send takes a fresh hash with copied.Attempt() and hands it to CopyFileReplacing. Only when the copy succeeds do I call copied.Arrived(item.source). A retried file therefore never mixes bytes from a failed attempt, and a file that never arrived is not listed. The FTP path and SendStudy get the same parameter, and TransferStudy owns the accumulator and records the catalog before the row.

In the folder path I write the manifest only after CompareDirectories passes, right before returning Archived. That way a copy that fails verification, or ends early as full or refused, gets no manifest. WriteFolderManifest only logs on failure and does not fail the study, because the catalog keeps the same digests. Tests should check that a successful folder copy leaves one manifest line per file with the right SHA-256. They should also check that a retried file's digest matches the source, and that a failed comparison writes no manifest.